The viewer core (hub, selectors, browser logic) calls straight into the Qt hub test dialog, so it cannot be built or run without the Qt screens. The core should reach its dialogs only through screens that register at startup. When no screen is registered, the core should say "Not available in this build." and not fail to link.

Today this file defines showHubTestDialog() itself. It opens a sized KitDialog named "CTLD70200" and titled "X12" with an Exit button, and the core calls that function directly. A new registry will provide showHubTestDialog() for the core, look up a std::function in the ViewerDialogs table and call it, or call reportNotAvailable() if nothing is registered. If the Qt file keeps the same name, the symbol is defined twice. So I rename the Qt function to showHubTestWindow and include viewer_screens.h, which probably declares it and registerViewerScreens().

The same rename happens in the other Qt screens: openRawBrowserDialog becomes showRawBrowserWindow, and the two selector runners become chooseInterchangeDialog and chooseSetDialog. registerViewerScreens presumably fills ViewerDialogs with these four functions, and registerScreens calls it at startup. The dialog's body stays the same. Tests should pin down three things. With nothing registered, showHubTestDialog() reports "Not available in this build." After registration, it reaches the window. Registering an empty member makes that dialog unavailable again.